The window's "Print all pictures…" always prints each picture as coloured so far, one per page, and offers no way to change that. Teachers printing a class pack want to choose how many pictures go on a page, whether each page has a name line, and whether to print coloured or blank outlines. The choice should be kept for the next run.

Today the window has a page-drawing callback, OnDrawPackPage, for the folder's pictures, one per page. Nothing in the print dialog lets the user change that. I'll add a custom tab to the GTK print operation. That needs three handlers. OnCreatePackTab builds the widgets. OnApplyPackTab reads them back. OnBeginPack sets the page count from the choices, because the number of pages depends on how many pictures go on each page. The chosen values are stored in a PackChoices member, packChoices_, taken from ClassPack.h, so the window and the command-line pack share the same type and page arithmetic. They are not parallel copies.

The window's default matches today's behaviour: one per page, no name line, coloured. The choices are kept through the shared setting store, just as "Close small gaps" moves to it. A kept line that is malformed falls back to that default. Tests should check that the page count and content follow each choice, and that the kept line reads back exactly.